Several UI source files each carry their own private copy of the "is this a back key" check, which treats Esc and Backspace as back. These copies can drift apart. Every screen and the navigator should share one definition, so that back behaves the same everywhere.

Right now the item grid screen has its own IsBack in an anonymous namespace. It returns true for Vk::Escape or Vk::Back, and TakeKeyBeforeBack uses it to close the episodes panel. The home screen and the navigator each define the same function, and so, probably, do other files. If someone later changes what counts as back in one copy, the screens will quietly disagree. The key constants live in the Vk namespace in the virtual keys header, so the check belongs there as a constexpr function. Each file then deletes its local copy and calls Vk::IsBack.

The new function is a constexpr in a header, so each translation unit that includes it still inlines the test and nothing changes at runtime. I need to check that every file that now calls Vk::IsBack includes the virtual keys header. The Search screen uses Backspace for its query, and the navigator comment says Search handles that itself. That override has to keep working unchanged. A constexpr static_assert can pin the rule down: Escape and Back are back keys, and Return is not.